Checking a rename plan is too slow once plans get large. A plan of 100,000 rows is checked again at every edit of the names, and that check runs on one core even when a second is free. It should use the spare core for big plans and give exactly the verdicts it gives today. The test that sorts every row of a plan only builds small plans, so it never runs a check big enough to split. It should also cover each of its cases inside a large plan, so that a parallel check is held to the same answers.

The check builds a table of targets to catch two rows aiming at one name, and a separate table of sources. These two jobs do not depend on each other, so I want to run them at once on two threads when the plan is large. The folder batch already has its own two-thread split with exception handling. I'll move that into one shared helper that both places use, rather than copying it. I'm also making the row tables keep hash bits beside each row, so a probe rarely has to compare full texts.

The existing test runs each case with only its handful of rows, so any size threshold for going parallel is never crossed. I'll wrap the cases in a loop over zero and 5,000 filler rows. The folder batch starts splitting at 4,096 rows, and the check's own cut-off probably sits near that, but I still need to confirm 5,000 is above it. Each filler is a source like /f/n0 that exists on disk and aims at a fresh, distinct name, so it should plainly rename.

The fillers go after the case's rows, so the row indices the expectations use stay the same. I take pointers into the froms vector only once it has stopped growing, because growing it afterwards would leave the earlier pointers dangling. The test should pin down three things amid the fillers. Every case row keeps its outcome and its refusal reason. The refused total still equals the case's own count, which shows the fillers add no refusals. And every filler comes out as Rename. I'll use ASSERT for the filler loop so that a regression stops at the first bad row instead of printing thousands of failures. The trace notes "amid many" so the two runs of a case can be told apart.